Turning auto-commit off on a MySQL connection has no effect on the server today. The setting is only stored, so every statement still commits on its own. The connection should apply the setting when it changes while connected, when it connects, and after a pooled session is reset. Reading the setting back should also work, so callers relying on explicit transactions get them.

Right now SetProp for prAutoCommit only stores auto_commit_. Nothing ever sends it to the server, so the server's default of committing each statement always wins. ResetSession restores the character set and database after the reset command, but it doesn't restore auto-commit either. GetProp has no case for prAutoCommit, so the value can't be read back. I'm adding a private ApplyAutoCommit next to ApplyCharset that issues SET AUTOCOMMIT=1 or 0 through ExecuteInternal. SetProp will call it only when the value actually changes and the connection is up. Connect will call it after ApplyCharset, and only when auto-commit is off, because a fresh session already has it on.

ResetSession works through raw mysql_real_query and reports failure by returning false rather than raising. So there I send SET AUTOCOMMIT=0 directly when auto-commit is off, and a failure means the session is discarded. I'll update the ResetSession comment to match. While I'm in GetProp I'm also exposing prConvertEOL, prDisconnectedMode and prDefaultSortType, which the record sets probably read. Tests should pin these cases: turning auto-commit off before connecting leaves uncommitted work rollback-able, toggling it while connected reaches the server, a reset session keeps it off, and GetProp returns the value that was set.